When a script frees an instance or scene that another record still points to, such as a dock slot's entry node, a tractor beam, or an emitter's scene, the engine keeps the stale pointer. It can then act on whatever instance or scene the allocator puts in that block next. Such a reference should count as empty once its target is freed, so dock port commands, slot points, beam release and recording ignore a reused block.

Today `DockSlotTable` rows hold raw `InstanceRecord*` entries, and `beamEffect` and an emitter's `scene` are raw pointers too. After `ScriptFreeInstance` or `ScriptFreeScene` they still hold the old address. Once `B3D_InstAlloc` or `B3D_SceneAlloc` hands that block back out, the dock port commands, the carrier slot points, the tractor release and the recorder treat the new object as the old one. I could clear these fields inside the free paths, but that means tracking down every holder. Instead I am making them a handle-checked reference whose `Get()` returns null once the target is gone. Assigning from a raw pointer still has to compile, and the tests that compare the fields directly now have to call `.Get()`. In this file that covers the two slot-row tests.

The new tests free the target, allocate repeatedly through `MakeUntilReused` to try to land in the same block, and then check a few things. `kGetDockPortPosInst` should return 0. A ship docked through `kSetShipAtDockPort` must not be parented to the reused instance. A carrier's slot point should keep its last z. The holder letting go should free nothing further. A recording frame should show no scene for the emitter. Reuse may not happen, so the checks on the reused instance run only when `MakeUntilReused` returns one.